When the viewer opens an archive, it writes the set's files straight into the working folder. A file already there with the same name, such as the user's own Tansu.CSV, can be overwritten, and the unpacked files stay behind after the viewer closes. Each archive should instead go into a new folder of its own in the working folder, named after the archive. That folder should be removed on close unless the user chooses from the File menu to keep it. When an archive cannot be opened, the message should say in Japanese what went wrong. Some level‑2 LZH archives should open too.

Today `ViewerWindow::Open` extracts the archive into the working folder itself. The window test checks for `tmp/BODY.CEL` right beside whatever the user keeps there. Because the target is an existing folder with unknown contents, two problems follow. A set that carries a file with the same name as one of the user's replaces it. The extractor also has to guard against odd cases, such as a symlink already sitting in that folder, which the current test covers with `LINK/OUT.TXT`. Nothing cleans up afterwards either, so every archive viewed leaves its files in the working folder.

I considered refusing to overwrite existing names. That would still scatter files and would break sets that need all of their files. I also considered unpacking into a system temporary directory, but users expect the files near where they work and sometimes want to keep them. So each archive gets a freshly made folder inside the working folder, named after the archive stem plus a unique suffix (`DEMODOLL-…`). The window exposes it through `unpackFolder()`, with `path()` and `name()`. Since the folder is new and empty, the symlink‑in‑the‑target case cannot arise, and that part of the unsafe‑entry test goes away. The `..` refusal on reading stays, but its warning now gives the reason, written as `../../EVIL.TXT（名前に「..」があります）` with forward slashes.

On close the folder is deleted unless the user has checked a File menu action, `KeepFolderAction`. Its text includes the folder's name, so the user knows what will be kept. Deleting must touch only that folder. The user's `tmp/Tansu.CSV` has to survive both the unpack and the cleanup, with the set's own copy readable inside the new folder while the window is open.

There is also an edge case where the folder cannot be made, for example because the working folder has been removed while the viewer runs. That should not stop the doll from showing. The user gets one error starting with 書庫を展開するフォルダーを作れません。, `unpackFolder()` returns null, and the keep action is disabled. The set is probably still read straight from the archive in that case. I need to check how the loader gets its files when no folder exists.

Failure messages are too vague right now. Everything starts with 書庫を展開できません。 followed by whatever the library said. The new form is 書庫を開けません。, then the archive path on the next line, and then a Japanese reason at the start of the fourth line, with the library's own words only after it. There are three reasons to tell apart: a cut‑short archive (書庫が壊れています), bytes that are not an archive (書庫の形式がわかりません), and a missing file (書庫ファイルが見つかりません). The archive layer will need to classify failures, perhaps as a `Failure` with a `Why`, rather than pass a raw string. In every one of these cases nothing may be left in the working folder, and the same holds when the `.cnf` is missing. Level‑2 LZH archives whose attribute byte is zero currently fail, and the reader has to accept them.

Tests should cover the new folder's name and place, with nothing beside the archive. They should cover the user's file surviving, and the folder's removal or retention when the window is destroyed; an optional holding the window lets the test end its life. They should also cover the uncreatable‑folder path, the three failure reasons, the reasoned `..` warning, and a level‑2 attribute‑zero archive rendering the shirt pixel. The existing tests that opened `tmp/DEMODOLL.CNF` or the Shift‑JIS cel need to look inside the unpack folder instead.